The command-line front end's help promises that the user's settings file is only read. Today it breaks that promise: a first run leaves a new settings file behind, and the file is opened for update even when it already exists. A CLI run should use the settings that are there, for example DelExists to replace an existing output without asking. It should never create the file or touch its contents or modification time, so scripted runs don't change what the GUI sees.

Today LoadSettings always opens SettingsPath() in File::Mode::kUpdate, which creates an empty file on the first start. SaveSettings writes the encoded record back. The CLI's Run already avoids the save on the way out by leaving through std::_Exit, so the window's unload never runs. But the load itself still creates the file and opens it for writing. I also can't be sure no other path reaches SaveSettings. Skipping the load in the CLI won't do, because this run's switches are supposed to apply on top of the user's options, such as DelExists. So I want a read-only mode in the store itself. I'll add a flag, SettingsReadOnly, that the front end sets before the first load. When it is set and the file is missing, the load applies defaults and returns without touching the disk. When the file exists, the load opens it with kRead. SaveSettings returns at once. The existing catch for a file that can't be opened still covers a read failure. The _Exit stays, and its comment should say it is about the window's own exit path rather than about saving.

The test should cover both sides. First, a split on a clean data folder leaves no Settings.Dat behind. Second, a 1024-byte file with bytes 256 and 257 set to 0xFF, which the test treats as record 3 (DelExists) switched on, makes a build replace a stale output with no "already exists" question. Afterwards the file's bytes are unchanged, and its mtime is still the forced 1000000000.